Opening a local file in an external program is done several ways across the GUI. The guide window's documentation opener does its own existence check and shows its own Polish messages. The main window's Help entry builds the manual path separately and shows a vaguer message. The error-log action opens the log even after saying it is empty. This handling should be unified so every caller behaves and words failures the same way.

Right now `openDocumentation` builds the path with `documentationPath`, checks `QFileInfo(path).isFile()`, and calls `QDesktopServices::openUrl`. Each failure gets its own `ui().information` text: file not found, or no PDF viewer. It returns false on failure. The main window repeats the same idea with a different path expression and a single combined message. Its mailto and error-log calls go straight to `QDesktopServices` with no feedback. The messages in `openDocumentation` are the more careful ones.

I am moving that logic into a shared `openFileExternally` in support/gui/OpenExternally. It goes next to a general `openExternally` for URLs such as the support mailto. `openDocumentation` then becomes a one-line wrapper that keeps its bool return. The no-longer-needed includes (`QDesktopServices`, `QFileInfo`, `QUrl`, `UserInterface.h`) can go. Help should call `openDocumentation(FirstStartGuide::kManualFile)` so the manual path lives in one place. The error-log action should open the file only in the else branch, after the "log is empty" notice.

Edge cases to keep: a missing file and a file that exists but cannot be opened must still produce different messages, and both must still return false. A test for the helper should pin both cases and check that no open is attempted for a missing path.